The soak benchmark leaves its temporary program folder behind whenever it exits early, because cleanup happens only at the very end of a successful run. The folder should be removed on every exit path, and a failure to create it should stop the benchmark.

Right now main calls UseTemporaryProgramFolder to get a path. It deletes that path with std::filesystem::remove_all only after ReportBench and sim->Stop(), just before return 0. Any earlier return, such as the try around constructing netns::VirtualSegment failing, or any exception, skips that cleanup. So a failed soak run probably leaves stale directories behind. Adding remove_all before every early return would be fragile and would still miss exceptions. A scope-bound owner fixes this in one place, so I use a BenchFolder object that creates the folder and removes it in its destructor. It exposes Ok() and Path(). If creation fails, main returns 1 instead of running against a bad path. The explicit remove_all and its error_code at the end go away.

Other benches probably use UseTemporaryProgramFolder the same way and still need a look. A test should check that the folder is gone after both a normal exit and an early return.